The fill-style key builder in the report styles writes its comma separators without checking that room is left in its fixed buffer. Its correctness rests on an oversized buffer, not on the layout. I want the buffer sized so every value fits, with unchanged key text.

Today TRptStyles::MakeStyleKey formats A, B and C into a 32-byte stack buffer with std::to_chars. Each call is bounded only by the end of the whole buffer, and the commas are written through End with no check. The widest possible key is 19 characters: up to 3 digits for each uint8_t, two commas, and 11 for an int such as -2147483648. So 32 bytes is never overrun in practice. But nothing in the code ties the separators to a reserved slot. If a field were widened or the buffer shrunk, a comma could land past the end.

I will size the buffer as the sum of the field widths plus separators, and bound each to_chars call by its own field width. Each comma then always has a reserved slot, even if a conversion stopped at its limit. The 11 assumes a 32-bit int, which probably needs a look. A test should pin A=B=255 with C at INT_MIN and INT_MAX, plus all zeros, and check the exact strings, such as "255,255,-2147483648".